Two things are missing from the cafe. First, the door shows nothing about whether the cafe is open. It should read closed before the day's clock starts and after closing, including an early close when every guest walks out, and open while the day runs. Second, an upgrade bought after a won day is lost on the next day. It should be kept in the profile and stand in that cafe on every later day.

KpCafePlay keeps the applied upgrades in mApplied, but nothing outside can read them. The board needs that list to tell which upgrade the shop just added on top of the ones replayed from the profile. So I'll add a const accessor returning mApplied in applied order. The board can then compare its size with the number of kept upgrades and take the last entry as the new choice, or none. For the sign, the play object will own a KpDoorSign pointer, the same way it holds mHearts: the item lives in gItemList, it is created in Begin for every level including survival, and End clears it to nullptr. I'll give it a getter with the same null-without-a-level meaning as GetHearts.

The sign starts closed, set by the day's look. Update marks it open each tick once the day is running, and Close marks it closed. Close returns early when there is no level, so touching the sign there is safe. The sign pictures also need to be in HoldPictures. The tests should sample the sign's pixels: closed at briefing, open once a client sits, closed after everyone walks out. They should also check that a kept upgrade appears on later days of cafe 1 but not on an earlier day or in another cafe.